Each CLI command parses its own raw option map, so checks like required options, date periods and movement kinds are copied from command to command with slightly different messages. Commands should be described and parsed uniformly, so usage errors are consistent and help stays in sync.

Today parseDeleteMovement takes a QHash<QString, QString> of values. It loops over --company, --from, --to and --kinds to report a missing option. It parses both dates and rejects the case where from is after to. It splits --kinds and checks each entry is 1 to 9. import-garage probably repeats much of this, and the other parsers take a separate flags list as well. I want every parser to receive a single Arguments object. The command table will declare each command's options, including which are required, so the presence check moves there. Period and kind validation become shared helpers, parsePeriod and parseKinds, instead of being inlined in each parser.

In the header, delete_movement only needs a forward declaration of Arguments, and the QHash include can go. The import-employees, generate-garage and import-garage headers change the same way. The caller that builds the map must switch to the table. Tests should cover a missing required option and the from-after-to case. They should also cover kinds that are empty, 0 or 10, and that 1 and 9 still set boxes[0] and boxes[8].